The booking tests check that an ordinary upper booking writes its score and the upper sum without any early bonus. Nothing checks what happens when the sixth upper category completes the section with enough points: the bonus should get its own row, and the sum and grand total should be right.

The existing upper-booking test stops short of completing the section, so a regression in bonus handling would go unnoticed. I want a test that books all six upper categories with four of each face. Faces one to five give 60, and the four sixes add 24, for an upper sum of 84. That is over the bonus threshold. The expected host calls follow from that. The sixes category is disabled, then row 6 gets 24, row 7 gets the sum of 84, row 8 gets the bonus of 50, and row 21 gets the total of 134. The extra dice in each roll are chosen so they never add to the face being booked.

I compare only the first five calls of the last booking. After them come turn-ending calls, and those are not what this test is about. I guard the slice with ASSERT_GE on the call count first, so a short list fails cleanly instead of reading past the end. The test also fixes the order: the bonus row is written between the sum and the total, not folded into either of them.